The chunk reader's private members use a trailing-underscore naming style (bytes_, scopes_, offset_, error_). Other classes that are being touched, such as the FIFO cache, the capture-file test helper and the tangent frame generator, are moving to an m_ prefix for members. The reader should follow the same convention so the codebase reads uniformly.

Right now ChunkReader keeps its raw buffer, its stack of open scopes, the current read offset and the last error message in bytes_, scopes_, offset_ and error_. The inline accessors in the header refer to them directly. Depth returns the scope count, Offset returns the offset, and Ok and Error look at the error string. The implementation file uses the same names throughout the constructor, ReadForm and EnterChunk. Nothing is broken. The only issue is that this naming no longer matches the m_ style being adopted in the other classes changing alongside it.

I'll rename the four members to m_bytes, m_scopes, m_offset and m_error, and update every use in the header's inline functions. Every reference in the source file needs the same rename, including Remaining, Take, Fail and the Read helpers, which I still need to check. This is a pure rename, so behaviour, messages and layout stay the same. The existing tests should pass unchanged. A clean compile with no leftover old names is the main check.